When the interface language changes, the editor window does not follow it. The record table's column headers stay in the old language, the tabs keep their old captions, and the "Buscar" button can clip its caption next to the drop-down arrow. The editor should refresh these texts when a language is applied and whenever it is activated, so the whole window reads in one language.

Right now TPEditor sets its column headers and tab captions once and never goes back to them. formActivate resets tab_ and rowMemory_, applies the tab position and calls buildTabs, but nothing re-reads the language entries. The header declares relayout, and there is probably a virtual applyLanguage hook in the base class that other windows already override. I'll override it in TPEditor. It will call model_->setHeaders with ctx().entry(409), 410, 411, 396 and 397, and it will rebuild the tabs only if the window is visible, because formActivate already calls buildTabs after applyTabPosition and a hidden editor shouldn't do that work. I'll also call applyLanguage from formActivate so the headers are fresh before the first build.

The "Buscar" button is created with Icon::None. I'll set it to Qt::ToolButtonTextOnly and give it a minimum width of the caption's horizontalAdvance plus 36, which leaves room for the arrow. The width has to be measured each time the language is applied, because the caption length changes. The only place I really need to pick a number is that 36 pixels of padding. A test should switch the language and check that the header texts and the button's minimum width both update.